Time window ends in report settings are stored as locale-formatted text and parsed back from that text. This breaks when the locale changes or differs between machines: a saved window stops converting, and the report refuses it. Window times should be saved in one fixed form that any locale reads back. Limit numbers should accept a decimal comma whatever the locale.

Today the header declares `parseWindowTime` as taking the cell's text (short date and long time in the locale, or dd.MM.yyyy, or ISO 8601). The grid writes whatever the cell shows into report.ini, so a window saved under one locale may not read back under another. The delegate also reparses the displayed text to open its editor. The cure is to keep the time as clock seconds under a dedicated role. The text then only displays the value. I also need a fixed writer, `windowTimeText`, that produces dd.MM.yyyy HH:mm:ss for report.ini. Its comment should say "the date alone at midnight", since parsing accepts a bare date. Reading stays lenient: the fixed form first, then ISO, then locale text for old files. `parseLimitNumber`'s comment must state the new rule. A decimal point or decimal comma wins ("12,500" is 12.5). Group separators are refused.

The grid's settings() should save a cell's value in the fixed form. A cell that never held a time keeps its raw text, so the report still refuses it. Tests should cover: a round trip through `windowTimeText` and `parseWindowTime` under a non-default locale, a bare date giving midnight, "12,500" parsing to 12.5 under an English locale, and "1,234.5" being rejected.